The lookup benchmark and the cancellation benchmark each set up their own throwaway PostgreSQL database, and they do it differently. The cancellation one never cleans up if a measurement fails. The lookup one can hide the real error behind a failed cleanup, and it keeps its own copy of the logic for picking the server from ZAV_BENCH_PG or ZAV_TEST_PG. I want both benchmarks to share one behaviour. A leftover database from an earlier run should not block a new run. The scratch database should always be dropped at the end. A failed drop should be reported without masking the original error.

Today bench-lookups works out the server by hand: it reads ZAV_BENCH_PG and falls back to ZAV_TEST_PG. It then uses a local onServer wrapper around execOnServer that throws zavdb::DatabaseError. It creates a pid-suffixed database, runs bench inside a try, and drops the database in a catch-all before rethrowing. It drops it again on success. The trouble is that if the drop in the catch also fails, onServer throws from inside the handler, and that error replaces the one that explains why the benchmark broke. The cancel benchmark has its own onServer that calls die, and it drops only on the happy path. The same few lines are duplicated with diverging guarantees.

I'm moving this into benchsupport next to execOnServer, so the create-use-drop sequence lives in one place. benchServer picks the environment variable. onScratchDatabase drops any leftover database and creates a fresh one, calling die on refusal. It hands the caller the connection text from zavdb::withDatabase and drops the database from a destructor, so the drop runs however use ends. The destructor catches exceptions and prints a failure to stderr instead of throwing, because nothing may leave a destructor. Here the lookup database name carries the pid, so the leading drop rarely matters, but it costs nothing. With this, connectiontext.h is no longer needed in this file, and the local onServer goes away.

Setup refusals now go through die rather than DatabaseError. That is probably a zavbench::Failed throw, so main needs a catch for Failed, placed before the std::exception catch. It prints its text under the "PostgreSQL:" prefix and sets status to 1 like the other branches. An exception from bench itself still reaches the std::exception handler after the drop has run. A test should pin down three things: a failure inside use still leaves no database on the server, a failed drop is reported on stderr without replacing the original error, and a refused CREATE surfaces as a PostgreSQL failure with a nonzero status.